During a transfer, the progress bars repaint every time their value moves, and that happens once for each acknowledged line. The repainting costs more processor time than the line's own work and holds back the next line sent to the link. Bar updates should stop slowing the transfer, while the bars still show progress to the operator.

At present, Timer1Timer calls core_->SequencerStep() and DataReceived calls core_->DataReceived() directly. Any ProgressChanged callback fired during those calls runs ShowBar on both bars immediately. A QProgressBar repaints as soon as its value changes, so every acknowledged line pays for a repaint before the engine can hand over its next line. My fix is to put a flag around the step. While it is set, ProgressChanged only records that the bars are pending. When the step returns, I draw the bars at once if no run is in progress, so the final state is exact. During a run, I instead start a single-shot timer of kProgressPeriodMs, which caps repaints at one per period.

I'd rather not throttle ProgressChanged everywhere, because calls made outside a step should still draw immediately. The timer has to be stopped in FormClose, and its handler has to check closed_. A test should pin down three things: updates are coalesced during a run, the bars show the final values when the run ends, and no repaint happens after close.